On the start form, the "Sound Match" and "Dialogues" type labels use text colours that are a bit too light to read well against the form's background. They should be darkened enough to read clearly, while each keeps its own hue, like the other type labels.

Each entry in kTypeLabels gives a label its caption, tooltip, position, size, fore colour and click handler. Most entries, such as Label5 and Label10, use RGB(128, 0, 0). Label7 ("Sound Match") uses RGB(157, 52, 0) and Label9 ("Dialogues") uses RGB(175, 0, 0). These two are noticeably lighter, which is probably why they read poorly on the form's ground. A related fix elsewhere replaces white text on a red ground with dark red, so the aim throughout is legible text on these screens.

I could simply set both to RGB(128, 0, 0). But the orange tint of Sound Match and the brighter red of Dialogues seem deliberate, so I'll darken each one a little and keep its hue. Sound Match becomes RGB(146, 48, 0), and Dialogues becomes RGB(166, 0, 0). Captions, tooltips, geometry and handlers stay as they are. A test should check the fore colour stored for Label7 and Label9 in kTypeLabels and confirm that the other entries are unchanged.